The control's still-image and capture methods do not work yet. Setting or capturing a still image, saving it, listing encoder frame rates, asking a device for its capture sizes, opening its capture dialogs and reading a file's facts all just report E_NOTIMPL. Script and host authors need these to show and save stills and to choose capture sizes. This gap is the last of the "not built yet" methods. Once they work, no method of the control should answer with a placeholder.

Today BindMethods binds methods 71 to 75 to real bodies. It then walks kDispatchContract and gives every other method, except AboutBox, a placeholder. If the contract type is 'l' or 'e', the placeholder answers E_NOTIMPL through Answer: as a long, or as a VT_ERROR SCODE for 'e'. Any other type fails the call with E_NOTIMPL. That 'e' branch in Answer exists only for this loop. Now I am giving the still-image family real bodies in a separate stills part with its own BindStills, called from the constructor after BindWindow. Keeping the loop would mean two bindings for the same dispids, and which one wins would depend on call order. Since these are the last placeholders, I remove the loop outright instead of adding exclusions to it. With the loop gone, Answer only ever writes a long, so I drop its type parameter and the VariantClear/VT_ERROR path. The comment should say "long result" only. If any remaining method still needs an SCODE result, its own body has to produce it; I should check this for the stills methods.

The hosted test for methods not built yet has to go, along with its mention in the file header. It walked dispids 53, 56, 60, 65, 66, 67, 68 and 70 expecting E_NOTIMPL.

The fake engine's GetVideoCaptureCapabilities and DisplayVideoCaptureDlg now log and answer. The capabilities call grows `sizes` with realloc, up to 16 entries. So the control side must free that block with the same C heap. A test should pin this down by comparing which DLL each module imports free and realloc from. Tests on the real engine should also check the pixels of a returned image block, including an odd width, where the row stride is padded.